Two of the ZoomFile tests, SavingTheZoomKeepsEveryOtherKey and SaveSettingsWritesTheZoomItHolds, each declare a local error string that is never used. It is leftover clutter, and probably draws unused-variable warnings. It should go so the tests read cleanly and build quietly.

Both tests declare a std::string named error and never touch it. The saves are checked by wrapping SaveZoom and SaveSettings in Succeeded(...) inside ASSERT_TRUE, so the result is judged from the return value and not from an out-parameter. The declarations probably date from an older signature that wrote a message into a string. Today they do nothing except possibly raise an unused-variable warning, which matters if the test build treats warnings as errors.

The fix is to delete the two declarations and nothing else. I considered passing the string somewhere or printing it on failure, but neither call takes it, so there is nowhere to pass it. If failure details matter, they belong in whatever Succeeded inspects. No test behaviour changes, and the expectations on ReadZoom returning 150 and 125 stay exactly as they are. I still need to check the other tests in the project for the same leftover.